The reminder list shows who has something due (a plate's inspection, insurance, a birthday and so on), but the operator can do nothing with it beyond export or print. Customers should be able to receive an SMS about their reminder, worded per reminder item, if they have agreed to it. Only operators holding 短信发送权 should be able to queue messages. Messages should also be offerable right after login when something is due. Today the scan's result rows record nothing that says which customer record each reminder line came from, so no message can be addressed from them.

The reminder scan fills the scratch results with one row per due item. It carries the card number, the item label, name, plate, address, phone, the responsible staff member, the due date and a final column, numbera, that is left null for every row. For a staff birthday that is fine. For a member it means that anything acting on a selected line must guess the customer back from text columns. It then has to read the mobile number, the yes/no to reminder messages and the plate that fills the wording.

I want numbera to hold the member's own row in the customer table. The sending step can then re-read that one record, including the current phone and opt-in, and need not trust the copy in the scan row. Matching on card number or name would also work, but a direct row reference is unambiguous, and the column is already there and otherwise unused. Staff rows have no customer behind them, so theirs stays null and they are never queued.

The scan tests need new expectations. In everyDueItemIsOneRow, one member has two due items. Both lines must point at the same row, 1, so that a single customer yields one line per item with a shared reference. In the birthday case the two members carry rows 2 and 1. The listing is still ordered by card number, not by row, and the staff lines after them keep null. Elsewhere the outbox should stay out of the change history. Upgraded databases need the wording and the new flag. The window tests should cover the send button gate and the post-login offer.